The IP and domain tab widgets are tightly coupled to their parent views. IPVirtualMacTab, IPFirewallTab and DomainSecuritySection take the whole view so they can reach its state and call its methods. IPVirtualMacTab even builds the failover-move confirmation itself and captures a pointer to the view so it can clear the target field afterwards. This makes the tabs hard to build and test on their own, and it ties their lifetime to the view's internals. The tabs should depend only on the store and the form state, and should leave actions such as confirmations to their owner.

Right now IPVirtualMacTab holds m_view as a pointer to IPRdnsView and binds m_state to view.state(). confirmMoveFailover assembles a whole HalvoConfirmRequest: the German title, message and warning text, the button label, and the warning variant. Its action lambda captures the store and the view pointer. When confirmed, it calls moveFailoverIP, clears targetMoveService, and reloads every HalvoFormTextField under the view. The code comment says why: the tab may be rebuilt while the sheet is open. That lifetime problem is the reason the tab reaches up into the view at all.

I want the tab to take an IPRdnsState& directly and to emit moveFailoverRequested(m_block, target). The view owns both the state and the field reloads, so it should build the confirmation and run the follow-up itself. That way the lambda no longer holds a pointer into a widget tree that can be torn down. I keep m_store for other store calls in the tab. The firewall tab follows the same pattern with firewallToggleRequested, and DomainSecuritySection emits nameServerChangeRequested. The tabs end up consistent and keep their hands off view methods. I could have passed callbacks into the constructors instead, but signals fit Qt better and keep the constructors small.

Some things still need a look. The header must declare the signal and drop the IPRdnsView include and member. The view must connect the signal and move the request-building code over, keeping the same text, the `Unassigned` fallback and the warning variant. It also still has to clear the target field and reload the fields after the move. Every construction site has to pass the state. A test should check that triggering the move emits the signal with the block and target, and that it no longer raises a confirmation on its own.